The scheduler's free functions are named in PascalCase: ResetTimetable, WriteFixedLessons, Schedule, AdjustTeacherClashes, AdjustVenueClashes, EvaluateTimetable and others. That does not match the camelCase used for free functions and helpers elsewhere in the codebase, such as runPipeline and texts. Callers in the benchmarks, tests and CLI command wiring have to switch naming styles within a single block. I want the whole public scheduling API to follow one lower-camel convention, with every call site updated to it and no change in behaviour.

This file runs the scheduling pipeline in three places: runPipeline, BM_ScheduleOnly and printQualityReport. Each one calls ResetTimetable with ResetMode::Timetable, then WriteFixedLessons and Schedule; runPipeline and the report follow with AdjustTeacherClashes (twice) and AdjustVenueClashes. The report also calls EvaluateTimetable. Local helpers like runPipeline are already camelCase, so these calls read inconsistently next to them.

The fix is a rename in the declarations, the definitions and every caller. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in circulation. Every caller lives in this project: tests, benchmarks and the CLI's addSchedulerCommands registration. So a straight rename is simpler. Other functions get the same treatment: CreateDatabaseFile, WriteGeneratedSchool, DescribeSchool, Optimize, ReadSetting and AddSchedulerCommands. Types such as Session, TimetableQuality and OptimizeResult keep PascalCase.

The BM_* functions keep their names, and the Benchmark hooks (state.PauseTiming and similar) belong to the library and must stay as they are. I need to watch for collisions. A lowercase schedule or optimize could shadow or clash with a local variable or another symbol in some scope, and I haven't checked whether any exist, so that still needs a look. The CLI command strings like "reset" are user-facing and do not change. Call order and arguments stay exactly the same, including the double AdjustTeacherClashes pass. No new test is needed; the existing suites serve as the check. The pipeline invariants, the refusal when the timetable wasn't reset, and the quality counts must all come out unchanged after the rename.